When the benchmark is built without the reference codecs, it still encodes and decodes the input at level 5 as well as level 3. That build exists to measure the decoder, and its sizes come from the native run, so the slow level-5 pass only adds wait time and noise. The level-5 encode, its size line and its decode check should run only when the reference codecs are compiled in. The level-3 output and the decoder speed line should still print in both builds.

Today main sets options.level to 3 and encodes into m3 with dict3. It then sets level 5, encodes into m5 with dict5, and prints the two size lines together. On the decode side it times ZofDecode on m3 over the repeat count and checks it. It then decodes m5 once and checks that, and only after that prints the decode speed. The ZOF_BENCH_CODECS guard opens just before the gzip section, so the level-5 work runs in every build. Level 5 is the slowest setting, and other parts of the encoder are being retuned at the same time, so that cost is probably not getting smaller. In the decoder-only build it buys nothing.

My plan is to move the work rather than add a separate switch. I print the -m3 line straight after its encode. I open the ZOF_BENCH_CODECS guard before the level-5 encode, and on the decode side I print the zof speed before the guard, so the m5 decode and its check fall inside it. Both builds then give the same -m3 and decode lines, and the codecs build keeps its -m5 lines. The order of output changes a little: -m3 now prints before the level-5 encode.

In the decoder-only build, dict5 and quick are no longer used in this stretch. I need the #else branch to cast them to void so the build stays free of warnings. It is worth checking whether quick has any other use there. A test should build both configurations cleanly and confirm that the -m3 check still runs in both. The -m5 line and the "zof -m5" check should appear only when ZOF_BENCH_CODECS is defined.